The editor test file repeats the same setup in several places. Both parameterised reset-button suites, ResetButtonLayout and ResetButtonText, build a scratch settings folder, a processor and an editor by hand at the top of each test body. The two on-screen fixtures, EditorOnScreen and EditorInAWindow, each carry their own copy of the "skip without a display, silence X errors, assert a primary display exists" SetUp. I want each of these setups written once and shared, so a later change to how a fresh editor or a display check is made happens in one place. No test's behaviour or coverage should change.

Today ResetButtonLayout and ResetButtonText both derive from ::testing::TestWithParam. Each TEST_P body opens with the same three declarations: a ScopedSettingsFolder, a HalvaneAudioProcessor, and a ResizeableAudioProcessorEditor built from the processor and its apvts. Further down, EditorOnScreen's SetUp and EditorInAWindow's SetUp both run the same display guard. Each skips when DISPLAY is unset, calls ignoreXErrorsAsTheApplicationDoes, and asserts that a primary display exists. EditorOnScreen then goes on to build and position its editor. The duplication is harmless now, but the two copies can drift apart.

For the editor triple, I'll add a plain fixture, FreshEditor, that holds settings, processor and editor as members. Declaration order matters here. The settings folder has to exist before the processor, and the processor before the editor, because the editor takes references to processor and processor.apvts. Members are constructed in declaration order and destroyed in reverse, which keeps the teardown order the old local variables had. Each parameterised suite then derives from FreshEditor plus ::testing::WithParamInterface<Row>. That is the gtest-sanctioned way to add parameters to a custom fixture, whereas TestWithParam would bring in a second ::testing::Test base. The test bodies keep GetParam() and drop the three locals. gtest builds a fresh fixture for every parameter instance, so each row still gets its own settings folder and editor.

For the display check, I'll rename the current EditorOnScreen base into NeedsADisplay, whose SetUp only does the guard. EditorOnScreen becomes a subclass whose SetUp calls NeedsADisplay::SetUp() first. This ordering is subtle. GTEST_SKIP and ASSERT_NE only return from the function they are in, so after the base call I have to check IsSkipped() || HasFatalFailure() and return early. Otherwise the editor would be created with no display, which is exactly what the skip is meant to prevent in the sanitizer builds. EditorInAWindow simply drops its own SetUp and inherits NeedsADisplay's, keeping its TearDown that clears window.

I considered folding the editor construction into NeedsADisplay as well. EditorInAWindow does not build its editor in SetUp, though, and FreshEditor must not require a display. So the two concerns stay as separate fixtures. I also have to check whether FreshEditor can sit where it does. It goes after the anonymous namespace and needs ScopedSettingsFolder and the processor and editor types to be visible there. The reset tests already used them at that point, so this should be fine.

No new test is needed, since this is a pure refactor. Success means the same set of tests runs with the same names and outcomes. The parameter rows should still print via PrintTo. The on-screen tests should still skip without DISPLAY and still fail with the same message when DISPLAY is set but no display opens.